Node messages can already read a feature list from a given offset, but there is no way to write one. The upcoming introduction message has to carry the introduced node's link features to the other side. Senders need a simple way to put a single feature set into a message and get back the offset to store in a parameter.

Today NodeMessage can only read feature lists. GetFeatures takes a version and an offset, and nothing builds the array that offset points to. The new Introduce message, sent from NodeLink::SendIntroduce, passes a LinkFeatures value for the remote node, so the sender needs a writer to match the reader. I'll add a small public method next to GetFeatures. It allocates a one-element array through AllocateArray with sizeof(LinkFeatures), writes the value through GetArrayView<uint64_t>, and returns the offset. I keep it to one element because that is all the introduction path needs. A general list writer can wait until some caller needs one.

AllocateArray can grow the buffer, so I take the view only after allocating and don't hold a pointer across the call. A test should round-trip a value: append it, then read it back with GetFeatures at a version the message has. I'm also folding the GetArrayHeader declaration onto one line while I'm here.